The test data for device keys and path segments uses identifiers that look like real ones: a serial in a real vendor's format, a real-looking USB vendor ID and a MAC-like key. I want plainly fictional values, so the fixtures are never read as real hardware data, while the tests still check exactly the same behaviour.

Today the segment table in kSegmentCases and the disk cache tests use keys such as "CN12345678", "CN1", "CN2" and "VID_03F0_PID_1234", and the cache-name test also uses "001122AABBCC". These look like real product serials and a real vendor ID. The tests only care about the form of each key, not its meaning. So I'll swap in synthetic values with the same form: "SIM2345678" keeps the length and the plain alphanumeric makeup, "VID_1234_PID_1234" keeps the underscore layout, and the MAC-like key gets a "02" prefix, which probably marks it as locally administered. None of the swaps may add a dot, slash, tilde or reserved name, or the expected "kept" result would turn into a refusal.

The same rename has to run through every place that builds on the key: the expected cache root paths, the mutex name "Global\\XmlFileCache#Sim Jet#3000#SIM1", the sibling folder in the hostile-key test, and the hostile key "SIM2\\..", which must still resolve inside the base folder. "SimJet 3000 MFP" is already fictional, so it stays. The tests should still pin down that plain keys pass through unchanged and that dangerous keys are refused or stay inside their folder.